The header comment for the collocate call explains what each word's step produces and the file layout, but not how a call runs across threads. It does not say what is read once, what each worker does, or who names and writes the files. Maintainers need that written down, including the promise that the files come out identical whatever the number of workers.

At present the comment covers each word's own work: a concordance of the word alone in a throwaway document, collocate counting within the limits, association values, and rows ordered by log-likelihood, then by word. It then gives the UTF-16 LE tab-separated file format. It is silent on the three phases of a call, so a reader cannot see which state is shared and which ordering is guaranteed. I mean to document it as a protocol in three parts. First, set-up on the calling thread: settings read and texts loaded once, with zip members and over-budget texts re-read from file by each word, and the letter-run listing that narrows where a word is looked for. Second, the per-word steps on a fixed set of workers, collapsing to one inline worker when the line filter, a calling-document tag handler or a progress display is involved, since each keeps state. Third, the ordered finish on the calling thread.

The edge case worth stating is file naming. A step writes its own file only when the name cannot clash with another word's, meaning no other word of the call takes it and it is not numbered. Every other name is assigned afterwards in list order. The pointer to TTextsOfWords in the .cpp still needs a look, to confirm it really explains when the letter-run shortcut holds. A test should pin down that the output files are byte-for-byte the same with one worker and with many, including words whose file names collide and are numbered.